The relay never works through queued WAP push messages, so anything waiting for the push proxy gateway just sits there. It should process that queue in the background at startup, but only on installations that have a WAP PPG URL configured.

At startup, main runs a few cleanup steps, then launches the long-running background workers with plat::StartThread: moving user files and recombining SAR messages. Only after that does it remove the stale dynamic web port and register the prefix handlers. Nothing drains the PPG queue, so I need a worker for it, relay::ThreadProcessPPGQ, declared in relay/notify/ppg_queue.h, which I still need to write or check. I start it next to the other workers so it runs before request handling is set up.

I gate it on the "URL" value in the "WAPPPG" section, read through pradlo::QuibIniGetProfileString. I don't start it unconditionally and let it idle, because with no gateway it can't deliver anything and would only spin or log errors. The check is a plain empty-string test, so a setting that is only whitespace would still start the thread. Probably the worker should cope with an unreachable URL. A test should confirm the thread starts only when the URL is non-empty.